While this program has a save open between edits, it holds the file so tightly that the game cannot open, write or replace it; on Windows nothing else can open it at all. Simply looking at a save should stay out of everyone's way. Only an actual edit should hold the file.

Today `LockedFile` has a single mode. On Windows a writable file is opened with share mode 0, and a read-only one is shared only with readers. On POSIX it presumably takes the exclusive lock an edit needs. So a save that stays open for viewing blocks the game. I want a second way to open, a look, selected by an access argument that defaults to edit so existing callers keep their behaviour. A look always reports read-only. On Windows it opens for reading and shares read, write and delete, so the game can even replace the file. On POSIX it takes a shared flock, which still waits out another copy's edit.

The edit then has to reopen the path for its own duration. It retries while the file is in use, treats a missing file or a different identity as changed outside, and reports an in-use refusal as another program having it open, with nothing written. That replaces `OpenExistingFileWaiting` with an opener-based wait and a plain `OpenForReading`. I still need to check that the read-only test in `Transact` does not refuse a save resting as a look. Tests should pin down that a look never blocks another writer, that it reports read-only, and that the edit's open falls back correctly when the file is missing or has changed.